The sources are formatted inconsistently. Trailing comments in the local-settings header are padded to columns that have drifted. One-line function bodies and long calls wrap differently from file to file. The goal is for the whole tree to follow one formatting style, the style the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the header, the trailing comments on the Row members are hand-aligned to a common column across groups of unrelated fields. Most groups use extra spaces. The comment after defaultProvider() has three spaces before the slashes. When the formatter runs, it aligns only consecutive commented lines. So datenbankart through ipAdresse line up together. internetverbindung and the two FTP fields form another block aligned to the longest of those lines, and proxyPasswort and defaultProvider keep a single space. I will take whatever the formatter emits and not hand-tune it. Any hand alignment would be undone on the next run.

The same pass touches the other sources too. One-line bodies such as defaultProvider, defaultDatabasePath, Session::~Session and letPendingRun get expanded onto separate lines. Calls that run past the column limit get rewrapped. The kCreate string literal gets split in the middle of a column definition. That split is harmless because adjacent literals are concatenated, but I will check that the concatenated SQL still reads "Benutzername VARCHAR(50)". No names, types, default values or statements change. Building the project and running the existing tests unchanged should be enough. A second formatter run should produce no edits.